The headers under orvex/files and orvex/update sit in one flat folder each, and catalog, download, settings, notes and apply code are all mixed together. Group them into subfolders by area so the layout is easier to navigate, and keep every source, test and bench building.

Today check_update.cpp pulls in folder_lock and whole_file straight from orvex/files, and it includes its catalog, download and settings headers straight from orvex/update. The headers are moving. Folder helpers like folder_lock go under files/folders and readers like whole_file under files/io. Catalog_homes, catalog_package, kit_releases, signed_catalog and signed_offer go under update/catalog, download under update/download, and kit_settings under update/settings. I only rewrite the include paths. The code itself does not change. Check_update.h stays at the top of update, so its own include is left alone.

The same rename has to reach every includer. That means update_line and update_run, the menu and update tests, the fixtures, the bench, and the data, originals and finder sources. The net/homes and upgrades/catalog moves follow the same pattern. I also need to check the build files and any include-guard naming. The real test is a clean build of every target, since any path I miss will fail at compile time.